Today the server keeps a user's record in memory for as long as it runs, even after every connection signed in as that user has closed. If someone edits that user's data directly in the database while they are away, the server keeps answering from memory with the stale value when they come back. It should let go of a record once its reader has no connection left and nothing of the record is still loading or waiting to commit, so that the next use reads it fresh.

Right now `records_` only grows. `sessionClosed` clears observations and removes the session from `sessions_` and `holding_`, but the record under `users/<uid>` and its subtree in `tree_` stay forever. Only connections signed in as that uid observe below `users/<uid>`, so once none remain, nobody hears anything there and the in-memory copy can go. I'll count signed-in connections per uid. `signedIn` increments for the new uid and decrements for the previous one, since a session can switch accounts. `sessionClosed` clears `session.state.uid` before decrementing, so the count can't drop twice for one session. When a count reaches zero, I erase the entry and call a helper that drops the tree subtree and the record.

The helper has to refuse while the record is `loading` or has `pending` writes or `waiting` continuations. Dropping it then would lose the last writes or strand their callbacks. So I also call it at the end of `recordLoaded` and after a batch commits for that uid, because the reader may have left while either was in flight. If `loadRecord(uid, true)` was just triggered, `loading` is probably set, and the helper bails until the load finishes. The test should have two connections of one user, with one leaving while the other stays and then both going. It then edits the row with psql and keeps retrying a sign-in and read, since the server learns of closes asynchronously, until it sees the new value.